The tray agent links libcanberra at start, so libcanberra, its decoders and whatever they pull in are mapped and resident for the whole day. The agent plays a sound only when a card is answered, which is rare. I want the sound library loaded the first time a sound is actually played, not at launch. Sounds should behave exactly as before when the library is present. When it cannot be opened, the agent should stay silent and record why in its log, without failing to start. This matters because the agent's resident footprint is meant to stay small while it sits idle.

Right now `context()` calls `ca_context_create` and `ca_context_change_props` directly, and `play()` calls `ca_context_play`. Those are ordinary linked symbols, so the dynamic loader opens libcanberra when the process starts, long before any sound is wanted. The lazy `static` context only delays creating the context, not loading the library. I'm doing the same thing for the keyring, where libsecret drags in GIO, GObject and libgcrypt. Sounds are the second case of that pattern.

The approach is to keep including `canberra.h` only for its declarations and constants. I'll open the library by hand with `QLibrary("canberra", 0)` and resolve the three functions into a small table of `decltype` function pointers, held in a function-local static so the decision happens once per process. If loading fails, or any symbol is missing, I log "Sounds unavailable: " with `errorString()` and return nullptr. The `QLibrary` object is a local, but Qt does not unload a library when the object is destroyed, so the resolved pointers stay valid. I'm avoiding dlopen directly because the keyring code already uses `QLibrary` and it handles the versioned soname.

For edge cases, `context()` now checks the table before calling create. If the table is null, the context is null, and the existing early return in `play()` keeps silence as the outcome. That means `play()` can dereference `canberra()` only after it has a non-null context, which implies the table loaded. The context lambda now returns a bare nullptr on one path and `made` on the other, so it needs an explicit `ca_context*` return type. The observer hook is unaffected.

Beyond this file, the build probably still links canberra and has to stop doing so, or none of this saves anything. That needs a look in the build files. A unit test can't easily prove the library is absent at start. What a test can pin down is that the observer still fires on `play()` and that a failed load leaves play silent rather than crashing. Checking the loaded libraries of an idle agent is probably best done by hand.